A conversion run over a list of files cannot be stopped once started. The window has only a single "after each file" callback, so it cannot show which file is under way or how far the run has got. Users want to see progress per file and to cancel between files, without leaving a half-written output. The log should also say how many files a cancelled run skipped.

Right now convertFileList takes a single afterEachFile callback, calls it once each file is converted or refused, and returns nothing. The window has no way to learn which file is starting, and no way to ask the run to stop. The window is going to run the list on its own thread, with lines posted back to the GUI. So the run needs a few hooks between files. I'll group them in one ListRunHooks struct, with beforeFile(index, input), afterFile(index) and cancelled(), any of which may be empty. A growing list of loose std::function parameters would be worse. Cancel is checked only at the top of each iteration, never inside convert. That way the file already under way always finishes, and its outputs are written whole or not at all.

When cancelled, I print "Run cancelled: %zu of %zu files not converted" through printMessage on model.sink, which needs messages.h, and return i. Otherwise I return files.size(), so callers can tell how far it got. Edge case: a cancel asked for during the last file finds no next iteration and leaves no line, so the result is files.size(). Tests should check the order of start, convert and done, and the return value. They should also check that a cancel raised while the second of four files converts gives 2 and the cancel line, and that a cancel during the last file changes nothing. The header comment and the window's caller need updating.